The SQLite and PostgreSQL schema-import plug-ins each carry their own copy of the ODBC connection-string and scope-list parsing, and the SQLite connector repeats its own ODBC call and diagnostic plumbing. These copies drift apart. Both plug-ins should read connection strings and scopes the same way, from one shared place.

Today the SQLite connector header declares its own ConnectionAttribute, ParseConnectionString and ParseScope in qm::sqlite. PgText.h declares a near-identical set in qm::postgres, plus FoldAscii, HasAttribute and FindAttribute. The comments already differ. The Postgres ParseScope drops repeats, while the SQLite comment only promises to drop empty names. Case folding is also written separately: EqualsFolded in PgText and EqualsIgnoringCase in the SQLite source. The SQLite source also carries its own Succeeded, ReadDiagnostic and Execute around raw sql.h calls.

I move the parsing into a module-level schemaimport/ConnectionString.h and include it from both plug-ins. I keep one header rather than having SQLite reuse PgText, because PgText is Postgres-specific. The SQLite source takes its ODBC helpers from schemaimport/OdbcSupport.h. Expect in PgText switches to EqualsIgnoringAsciiCase. Callers that used the qm::sqlite or qm::postgres names still need a look so they resolve to the shared namespace. The SQLite scope handling may now drop repeats, so that needs checking. Tests should pin braced values with "}}", segments without '=' or with an empty key being dropped, case-insensitive key lookup, and scope trimming and deduplication.